A basin model cannot create a gridded subbasin by kind. It refuses with "Cannot create component Grid: elements of kind Gridded Subbasin are not available" unless some program happens to call a registration hook first. Every element kind should be creatable in every program that makes elements by kind, and a code that matches no kind should still be refused with a notice.

Right now the element-kind table in ElementFactory.cpp builds only some rows itself. The subbasin row comes from subbasinKindRow(), and the reach has an inline lambda. The gridded subbasin is added only through registerGriddedSubbasinKind(), so a program that never calls it cannot make one. Subbasin.cpp and Reach.cpp also register their rows through static initializers, registerElementKind(subbasinKindRow()) and registerReachKind(). The table's own comment warns that a row added only from the kind's own file is lost when nothing refers to that file. That scattered registration is the cause, and it probably also duplicates the subbasin and reach rows once their files are linked. I will list every kind directly in the table, gridded subbasin included.

I add a createElementWithDefaults<T> template next to createPlainElement so the constructors that take defaults don't need per-file lambdas. Then I delete the register functions, the static initializers and subbasinKindRow, along with their header declarations, and add the GriddedSubbasin.h include. The test needs to pin three things. A gridded subbasin is created and reports kElementGriddedSubbasin. An unknown code such as 42 still returns nullptr and gives the "Cannot create component Odd: elements of kind" notice. The kind-0 count and the log now include Grid.